The city database checker only looks at cities whose record is a real typical year and silently skips every city estimated from climate normals. Those estimated cities also ship, and a bad one can go unnoticed: one whose clock is set to the wrong side of the date line, for example. I want the checker to run the synthetic year of every shipped city. Its summary should say how many of each kind were checked, and the worst-cities listing should mark each city as real or estimated. The failure limit should apply to all of them, so one tool covers the whole database.

Today main walks every region's records and skips any record whose leadText does not start with "Real typical year". Only those survivors go into `checked`, have `citydb::runSyntheticYear` run on them, and count toward the worst statistics, the top-ten listing and the `beyond` count that decides the exit status. So the estimated cities never pass through this check at all. Those are the ones built from climate normals, whose position and time zone come from the database build. That gap matters now. A zone across the date line, such as Apia at UTC+13, would have given a meridian nearly 360 degrees from the site. The engine corrects the clock by (longitude - meridian) / 15 hours, so a day would come out shifted badly enough to stray. This checker is the natural place to catch that kind of thing.

The simplest fix is to drop the filter. But then the printed count would stop meaning what it says, and a reader of the worst-ten table could not tell which kind of city is misbehaving. Real and estimated records fail for different reasons: real ones point at the synthesis, estimated ones probably at the normals or the build. So I keep the same leadText prefix test, but I store its result as a `real` flag in `Checked` instead of using it to skip. I prefer that to splitting the run into two passes with separate reports. One ranking across all cities still shows the worst first, and the exit code still comes from the single LIMIT_F threshold, which keeps its 2.5 F default.

The summary line becomes a total with a breakdown. I count the real ones with `std::count_if` over `checked`, which yields a ptrdiff_t, so I print it with `%td` and cast `checked.size()` to ptrdiff_t before subtracting to get the estimated count. The listing gains a nine-wide column reading "real" or "estimated" between the location and the month. The header comment needs rewording so it no longer claims to cover only real typical years.

Nothing here changes how a city is judged. Estimated cities simply join the same sort, the same worst-per-statistic maxima and the same beyond-limit count. The build-side tests should pin the date-line meridians: Apia takes 165 and Nadi takes -180. They should also check that no shipped record is more than 180 degrees from its meridian. Running this checker over the full database is then the end-to-end confirmation that estimated cities stay within the limit.